Charts can only draw a series as a line through its points. We need histograms, such as shot counts per bin of a measured value, drawn as bars. Each bin should stand on zero, span its full width, and be shown in the legend as a bar. The x axis should run from the first bar's left edge to the last bar's right edge. Tick spacing also needs to respect natural units, like whole shots or bin widths, so ticks never fall between them. Today the bottom axis's smallest tick step is fixed at 1 in the layout code.

Today a Series holds a title, a colour, its x and y points, the hollow points and whether marks are visible. It is always drawn as a line. AxisSettings covers automatic and fixed ends and an optional fitTo bounds. It has no say over the tick step. The layout passes a smallest step of 0 for the left axis and a hard-coded 1 for the bottom axis, so a histogram with 0.2-wide bins cannot get ticks at its bin edges.

I will let a series switch into bar mode with a bar width. Point i then becomes a bar from x(i) to x(i) + width, rising from 0 to y(i). I am not adding a separate bar-series type, because the points, colour, title and marks all carry over as they are. I will also give AxisSettings a smallest step that each axis owns. The Chart's bottom axis defaults to 1 so that ordinary N-shot charts keep their whole-number ticks. A histogram can then set the step to its bin width, and the left axis can ask for whole counts.

Several other places have to follow. The data range must extend xMax by the bar width and pull yMin down to 0. The layout must pass each axis's smallest step through. Legend entries must record whether a series is bars. The renderer needs a bar drawer with a lighter fill and marks placed over each bar's middle. Bottom labels wider than the margin also need to stay inside the chart. Tests should pin the bars down as fractions of the plot: edge to edge, standing on zero, no bar drawn for an empty bin, bars cut at a fixed top, and wide labels like "2 770" still fitting.